The text-file fuzz harness crams several statements onto single case lines in its switch, such as the ReadLn, Read and SeekEof calls. That breaks the project's formatting style and makes the harness hard to read and diff. It should be laid out one statement per line, with no change in behaviour.

Right now the fuzzer's switch on choice % 5 puts whole case bodies on one line. Case 0 calls zub::ReadLn(t, s) and breaks. Case 1 calls zub::Read(t, c). Case 3 chains Eoln, Read of a string, and ReadLn. The default case does SeekEof then Read of a char. Case 2 already uses a multi-line try block, so the file mixes two styles. Another fuzzer is also being rewrapped to break a long AnsiToUnicode line, so this looks like part of running the formatter across the fuzz sources.

I only want to re-lay the existing statements, one per line with the break on its own line. The order of calls within each case must stay exactly as it is, so the fuzzer exercises the same sequences. The selector arithmetic after the switch is left alone. No tests are needed. It is enough that the harness still compiles and that the call order in each case is unchanged.